The main window's record sets, its connection, the current search criteria text and the application path live as free-standing globals that every part of the window reaches through a using-directive. Nothing says which window owns that state, two windows could never hold separate collections, and tests have to poke at shared globals that outlive each test. I want the collection state owned by the main window itself and reached through it, including in the print and preview handlers, with printing, previewing and rebinding the grids afterwards behaving exactly as they do now.

Right now the print code pulls in store/modrecord.h and a `using namespace modRecord`, so names like rsCD, rsKyoku, rsKyokuSub, rsCDList and strCriteria resolve to namespace-level globals. previewReport writes strCriteria into the criteria label, or 「すべてのデータ表示」 when it is empty; rebindAfterPrint rebinds DataGrid1 and DataGrid2 to rsKyoku and rsCDList when Check1(10) is checked or a song search is active, and to rsKyokuSub and rsCD otherwise; mnuprv_Click refuses when rsCDList is null or closed; and the three report handlers hand rsCDList, rsCD or rsKyoku to the report as its data source.

The underlying problem is that this state has no owner. Any file that includes the header can read or replace the shared pointers, and tests inherit whatever an earlier test left behind. I am moving it onto the window as a member object, which I will call db here, declared through store/collection.h, and every use in this file becomes a db-qualified access. That makes the dependency explicit at each call site instead of hidden behind a using-directive, and it is why I drop the directive rather than keep it alongside a few renamed names: keeping it would let an unqualified name quietly fall back to a stale global. A forwarding layer that keeps the old global names pointing at the window's object is tempting because it would leave every call site alone, but it keeps the very sharing I want gone.

The behaviour of each branch must stay identical: same empty-string test on the criteria, same null-then-isOpen check before the CD list is printed, same choice of views in rebindAfterPrint. The null check on rsCDList matters most, since a song search may never have run and the list pointer may be empty.

This cannot land in one file. The reset handler builds its steps as lambdas, and several of them are captureless today because they only touch globals; once they reach the member they need to capture this, and its check on the connection, on fileReplaced and on the database path all go through the member too. The navigation and counter code, including navigate, the follower-box handlers, showJacket's use of the application path and the counter captions that show the criteria, needs the same treatment. The window's header has to declare the member, and any other file that still includes modrecord.h probably needs to move over as well; I still need to go through them.

For tests, the search tests currently read rsCD, rsKyoku and strCriteria directly; they should go through an accessor on the test fixture that returns the window's collection. The existing assertions — the criteria string after a song search, the record counts, DataGrid1's caption matching the criteria — should keep passing unchanged, which is the real check that the move preserved behaviour. A test that previews with no CD list open and expects the refusal message would pin down the guard in mnuprv_Click.